When a table's code page is UTF-8, the record printer gives up its fast path as soon as a character field holds any byte at or above 0x80. Every such field then goes through the general codec, even when the text is ordinary well-formed UTF-8 that could be copied out unchanged. Non-ASCII text in UTF-8 tables should print on the fast path as it stands. Anything that is not well-formed UTF-8 (overlong forms, surrogates, values beyond U+10FFFF, cut-short or broken sequences) must still reach the codec, so it is marked exactly as it is today.

PutStoredText walks the stored bytes of a field and stops at a NUL. For each byte it copies a precomputed TByteText from byteTexts_. When it meets a byte of 0x80 or more and byteByByte_ is false, meaning the codec is not single-byte, it returns nullptr, and the caller probably falls back to decoding the whole field through the codec. UTF-8 is multi-byte, so one accented letter in a UTF-8 table forces the slow path. That is a waste: in UTF-8 the stored bytes already are the output, as long as they are well-formed.

I'll record in MakeByteTexts whether codec_->CodePage() equals platform::kCodePageUtf8 and keep that in a new flag, utf8_. When the loop hits a high byte on a UTF-8 table, a small helper, Utf8Length, checks whether a well-formed character starts at that position within the remaining end - i bytes. If it does, the loop copies that many bytes and moves past them. If it does not, the loop returns nullptr as before, so the codec still marks the bad bytes in its own way. I considered filling byteTexts_ with UTF-8 entries for single bytes, but a character is a sequence of bytes, so single-byte entries cannot describe it. Copying only what I have verified, and leaving everything else to the codec, keeps the output the same as the slow path for valid text.

The validation has to be strict, or the fast path would let through bytes that the codec replaces:
- Lead bytes C0, C1 and F5 to FF are rejected.
- After E0, the second byte must be at least A0, which rules out overlong forms.
- After ED, the second byte must be at most 9F, which rules out surrogates.
- After F0, the second byte must be at least 90.
- After F4, the second byte must be at most 8F, which rules out values beyond U+10FFFF.
- Every later byte must be a continuation byte, 10xxxxxx.

The length is checked against the bytes left before the field ends, so a sequence cut off by the field width falls to the codec. A NUL inside a sequence fails the continuation test, so it also goes to the codec rather than being copied. Whether the codec would have stopped at that NUL is its own business.

The random field generator should gain these edge cases: valid characters at the range limits (E2 82 AC, F0 9F 98 80, F4 8F BF BF, EF BF BD), overlong forms, the limits either side of the surrogate range, code points past U+10FFFF, F5 leads, and a bad continuation byte in second or third position. The comparison test should then pin down that the output from the fast path matches the codec byte for byte.